Clicking a column header in the character list sorts text only by its characters, ignoring letter case. Names with numbers come out as "whip_10" before "whip_2". Version dates written like "12,31,1999" sort by their text, not by date. Names should sort by number value. Update dates should sort as dates, with text that is no date placed last. The displayed text must stay as written.

Today orderClause in the query builder adds COLLATE NOCASE to any text column, so ORDER BY compares bytes without letter case. That puts "whip_10" ahead of "whip_2". It also orders UPDATE_DATE strings like "01,02,2003" by month digits instead of year. The header comment on makeCharacterListQuery describes the NOCASE sort, so it has to change with the code. I'll point it at the new ordering and keep the note that DELETED keeps the statement on an index.

I want a natural collation for text columns instead of NOCASE. For UPDATE_DATE, I'll sort by a date-parsing SQL function and leave the stored text alone. A parse result of NULL should sort last in both directions, and the text itself breaks ties. Rewriting the stored dates or sorting in Qt would either change what authors wrote or bypass the SQL sort. A UI test should check ascending and descending date order with "beta" after the dates each time, and check that "Whip_1", "whip_2", "whip_10" come out in that order. A benchmark should compare the cost against plain NOCASE.